When starting feedback on an SRCP 0.8 server, the command session's own error handler stops working while feedback is being switched on. If the server refuses, the refusal text is reported for feedback, but whatever was already listening for error replies on that session (logging, user messages) never hears about it. Error replies during feedback start-up should reach that existing handler as usual, while the refusal is still picked up for the feedback result. Afterwards the session's handler should be exactly what it was before.

Right now `startFeedback` wraps `feedback->SetEnabled(true)` in a scope guard that swaps `session.OnError` for a lambda writing `s.Response()` into `refusal`. The destructor puts the old handler back. The trouble is the swap itself. While the guard lives, the previously installed `OnError` is simply replaced, so any error reply that arrives during `SetEnabled` only reaches my lambda. Whoever set up the session's normal error reporting loses exactly the reply that matters most here.

I want an object that remembers the previous handler, installs its own handler that stores the reply, and then calls the remembered handler if there is one. The destructor still restores the previous handler. I am not keeping the generic "install any hook" shape with a chaining lambda built at the call site, because chaining is the whole point and belongs in the type. So the type should just expose `reply()`, and the caller reads it after `SetEnabled` returns. The installed lambda captures `this`. That is fine because the object is non-copyable and scoped tightly around the call, and the destructor unhooks it before the object goes away.

A few edge cases. If several error replies come in, only the last one is kept, which matches the old overwrite behaviour. If no previous handler is set, the empty check skips the forward. `std::exchange` is no longer used, so that include can go, though I still need to check that `std::move` stays available. A test should install a recording `OnError` on the command client, make the server refuse feedback, and then check three things: the recorder was called with the reply, `startFeedback` still reports the refusal, and `OnError` is the recorder again once the call returns.